The two ways of turning text into a Spectrum catalogue name disagree. An explicit name rejects any character the Spectrum cannot show. A name taken from a file name is meant to put one '?' in place of each such character. But a stray byte in a file name that is not valid UTF-8, such as a lone continuation byte, is silently dropped, so the name loses a character with no mark. Every character that cannot be shown should become exactly one '?', and both paths should judge characters by one shared rule so they cannot drift apart again.

SpectrumNameFromText and OpusNameFromFileName each walk UTF-8 text byte by byte with their own copy of the same classification. A byte from 0x20 up to but not including 0x7F is kept as it is. The pair C2 A9 becomes kSpectrumCopyright. Anything else is a character the Spectrum cannot show. SpectrumNameFromText then gathers the whole sequence, the byte plus any following continuation bytes, to quote it in an AppError. OpusNameFromFileName puts '?' for any byte that is not a continuation byte and ignores continuation bytes one at a time.

That last step causes the fault. OpusNameFromFileName has no idea of where a sequence ends; it only tests each byte's top two bits. A continuation byte with no lead byte before it, which a file name that is not UTF-8 can easily contain, is dropped with no '?' and no error. The two copies have also drifted: one knows where a sequence ends and the other does not.

I want one helper that reads a single character starting at a position and moves the position past all of its bytes. It returns the Spectrum byte, or nothing when the character cannot be shown. It keeps SpectrumNameFromText's idea of a sequence: the first byte, whatever it is, plus the continuation bytes after it. Then a lone continuation byte counts as one unshowable character, the same as a lead byte with its tail. An optional<char> is the natural return type. SpectrumNameFromText throws when it gets nothing and quotes the text from the saved start to the new position, so its message is unchanged. OpusNameFromFileName just takes value_or('?'). I could instead fix the condition in OpusNameFromFileName in place, but that leaves two copies to drift again. Both loops now advance through the helper rather than with ++i, and the file needs <optional>.

Edge cases: a C2 at the very end of the text must not read past the end. The helper checks the position against the size before looking at the next byte, and C2 then falls through to unshowable. Control characters and 0x7F still fall outside the printable range. Callers only call while the position is below the size, so the first read is always in range. The length limit in OpusNameFromFileName is still checked once per character, so a '?' counts once however many bytes it stood for.

Tests should pin down a file name stem holding a lone continuation byte, which should now give '?' rather than vanish. A two-byte and a three-byte character should each give a single '?'. The copyright sign should give kSpectrumCopyright, and a trailing C2 should give '?'. For SpectrumNameFromText the error text should still quote the whole offending sequence. Names over the length limit should still be cut or rejected as before.